Before the update writes into a folder, it only checks whether that folder is a symbolic link at that moment. If the name is swapped for a link afterwards, later writes follow it. Folders owned by another user, or work folders that others can write into, are accepted. The installation folder itself is never checked, yet the log is written into it. Each folder the run writes into should be checked once, including the installation folder before the log goes there. Folders that are links or belong to another user should be refused, and every later write should land in the folder that was checked.

Right now PrepareRun sets the log path inside installDir straight away. It then creates the level's work folder, its patched folder and their backup subfolders. After each MakeWorkDir it calls RefuseLinkedFolder, which asks WorkDirIsLink, and that in turn asks PlatformIsSymbolicLink. The installation's own backup subfolder gets the same check. installDir itself never does. The check is a single look at the name, and every later open goes back through the name. Between the look and the write, a folder can be renamed and its name given to a link, and nothing here would notice. Ownership is not looked at at all.

The platform layer now offers PlatformPinFolder. It opens a folder once without following a link at its last component and checks the owner on the open folder. A work folder must also be closed to others' writing: one of our own loses group and other write permission, and any other is refused. Later calls on paths inside the folder go through that open handle. So I replace WorkDirIsLink with PinWorkDir(base, subDir, workFolder), which returns a PinResult. RefuseLinkedFolder becomes RefuseFolder, which reports each refusal on its own terms. PIN_LINK keeps the existing link message. PIN_FOREIGN says the folder belongs to another user, and for work folders it adds ", or others may write into it". PIN_FAILED says the folder could not be opened. One alternative would be to re-check for a link before every write. That still leaves a gap after each check, and it only covers the last component. Holding the folder open closes the gap for everything below it.

The workFolder flag matters. installDir and its backup subfolder are pinned with 0, because the installation's permissions belong to it and must not be tightened. The level folder, the patched folder and their backup folders are made by the run, so they get 1. installDir is now pinned first, before SetLogPath, so the log is never written into a folder that was refused. PIN_ABSENT counts as not refused, which fits the existing comment: MakeWorkDir's result is ignored, and a phase that cannot write reports that itself. A plain file at the path also comes back as absent, according to the platform test.

Pins have to be released when the run ends. I add a small non-copyable PinnedFolders whose destructor calls PlatformUnpinFolders, and declare it in MendraMain before PrepareRun. Every return path, including the early return after a refusal, then drops the pins. This keeps one run from leaving handles that a later run in the same process could find. Pinning again renews the pin, so repeated calls do no harm either way.

Besides this file, the work-folder header now needs platform/files.h for PinResult. Any other callers of WorkDirIsLink probably need a look, since that function goes away. The comment on PrepareRun should say that folders are opened and checked, and that the log only moves into the installation after it has been checked.

Tests should cover the following. If installDir is a link, the run refuses it and no Mendra.Log is created there. A work folder left at 0777 by an earlier run of ours comes back at 0755, while an installation folder at 0777 keeps its mode. A folder owned by another user is refused, which can only be tested when running as root. After pinning, a renamed folder whose name is now a link still receives the writes, and the link's target stays untouched. Each refusal should log its own message text and make the run return 1.